A CFF glyph is a small program, and a few bytes of one can run up to 2^18 steps. One drawing call runs each glyph's charstring again for every copy of the glyph and again for the outline and shadow passes. So a hostile font with text that repeats a costly glyph can make one draw take a very long time. Drawing should have a total charstring budget per call. When that budget is exceeded, the call should stop with IMGTEXT_ERROR_LIMIT instead of running on. Text from real fonts must stay far below the budget.

Right now `draw_text_effects` and `draw_text` return only IMGTEXT_OK or MEMORY. In the drawing code, `place` calls `glyph_bitmap_box` for every placed glyph, and the mask build rasterises every copy again. That work is repeated for the ink bounds, the shadow, the outline and the fill, so the steps grow with the glyph count times the passes. The per-glyph 2^18 cap does not bound this total.

I will thread a per-call glyph cache through `draw_text_effects` and `text_placement`. Each glyph's box is found once, and a recurring glyph is rasterised once for the outline and shadow alike. The cache also tracks a budget and turns to LIMIT once `over_budget()` is true. I prefer this to a counter only: the cache removes the repeated work, so honest text barely uses the budget. I add `max_steps` to `text_request`, defaulting to QUENDAL_IMGTEXT_MAX_DRAW_STEPS, so that tests can lower it. I forward-declare `glyph_cache` in the header. The comments have to say that a LIMIT may leave the box, the shadow or part of the text drawn.

Tests should pin down three things. A glyph just under the per-glyph limit, repeated many times, must cost only a few runs per call, with and without effects. The call must return LIMIT when `max_steps` is set low. A glyph over the per-glyph limit must still draw nothing.